File system calls in the update check, as in the backup, mail, unzip and download code, go straight to the raw Win32 functions. I want them to go through the project's common file-system layer, so that file operations are handled in one place and stay consistent.

Today RunUpdateCheck calls CreateDirectoryW on ExeDir() plus "download" with a null security pointer. If that succeeds, it puts kUpdaterFile inside that folder. Otherwise it falls back to ExeDir() plus kUpdaterFile. When the download's SHA-256 does not match descriptor.sha256, it calls DeleteFileW on the target and reports kDownloadFailed. HttpDownload, LocalBackup, MailBackup, CUnzipper and ZipFolders make the same kind of raw calls. I'm moving all of them onto the wrappers in base/fs/FileSystem.h at once, so no caller is left half on the old style.

Here I include that header and use Fs::CreateFolder and Fs::Delete. The fallback still depends only on whether the folder was created. When "download" already exists, CreateDirectoryW fails, and I need to check that Fs::CreateFolder also returns false in that case. If it returned true, the target would move from the exe folder into the download folder. ZipFolders::EnsureFolderPath reads GetLastError() right after a failed Fs::CreateFolder, so the wrapper also needs to keep the last error intact. A test should cover three cases: a new folder, an existing folder, and a checksum mismatch, which must delete the file.